A recurrence back-test cannot be stopped partway. Once one of the next-draw, second-next, third-next, next-three or last-three tests starts, it runs through the whole history. Closing the window or pressing Stop does not end it at a clean point. The test also writes and opens its own report, so the caller cannot decide what to do with results from an interrupted run.

Wanted:
- A stop ends the test after the last whole cycle.
- The report covers only the cycles that finished.
- The caller learns that the run was stopped and how many cycles a full run would have had.

Today runRecurrenceTest does everything in one call. It clears Memo1, shows the chosen draw, runs cycles until runCycle reports the end of the history, builds the report lines, writes and opens the analysis file, and returns the totals. The loop never looks at form.closing. Because the file is written inside the function, it also catches FileAccessError to show the failure text together with the file's reason. The tip tests share this shape, and the form wraps every test in runBacktest inside runLongWork. The form side is moving toward a background task with one stop for Esc, the Stop button and the start/stop button. The recurrence test has to fit that.

I am splitting the function into two. prepareRecurrenceTest does the quick check on the UI side: clear the memo and show the chosen draw, returning false when there is nothing to start from. recurrenceTestOutcome does the work and returns a BacktestOutcome. That carries the lines, the totals, the failure text (kReportFailure), whether the run was stopped, and the cycle count a full run would reach. It writes no file, so the atomic_file include and the FileAccessError branch go, and the caller decides whether and how to write the report. I am not simply returning early on form.closing and dropping everything, as the tip test's runTipTest used to. The point is to keep the whole cycles a user waited for.

The stop rule is that the loop runs only while not form.closing, so no new cycle starts after a stop. Inside runCycle, a failed forward() usually means the end of the history. For every kind except LastThreeDraws that already drops the cycle. The last-three test's forward moves come after scoring, so there a failed forward counted the cycle and ended the replay. After a stop that failure probably comes from the stop rather than from the real end of the history. Counting it would let a cycle cut short count as if the history had run out. So when form.closing is set, it ends as EndOfHistory too. The comment in the loop states the invariant: a stopped cycle never gets further than the end of history would have let it.

plannedCycles needs per-kind arithmetic, with std::max and std::min from algorithm.
- With no cycles to run it is 0.
- NextDraw and the default case get one cycle per later draw.
- SecondNextDraw needs one more draw ahead, so later minus 1.
- ThirdNextDraw and NextThreeDraws need two more, so later minus 2.
- LastThreeDraws starts from the chosen draw itself but only once three draws lie before the probe. That gives later plus 1, minus the shortfall below position 3.

The subtracting cases are clamped at zero, including the case where the chosen draw sits at position 0 and only a few draws follow.

Beyond this file, the header declares the two new functions in place of runRecurrenceTest. The form's per-button handlers and runBacktest are being replaced, so the recurrence buttons need a look to make sure they reach the new path. The tip tests take the same outcome shape.

Tests should pin down the following:
- plannedCycles for each kind at small history sizes and chosen positions 0 through 3, checked against the cycles an unstopped run actually reports.
- A stop set during a cycle leaves stopped true, with totals covering only finished cycles.
- A stop during the last-three test's forward moves does not count that cycle.
- No draw file gives an outcome with no totals but with kReportFailure as its failure text.
- An exception shows the message and returns no totals.